When a help word leads a line into a command group, for example "help lock", the group always prints its whole command list instead of the help for the named command. A bare "help" should still list the group. "help <command>" should show that command's help.

Today, once the line is handed to a group's own table, SendLine resets pos to lineStart whenever helpMode is HELP_ON and helpFromWord is set, and to start otherwise. That makes the group's table read the line again from its beginning. It meets the help word first and prints the group's command list, so whatever follows the help word is never looked at. The reread is only right in the case where a root match has been saved, meaning haveSaved is set after rootMatch was kept in saved.

I'll narrow the condition so the reread needs haveSaved as well. Without a saved root match, pos goes to start, and the group's table reads on behind the help word. "help lock" then reaches lock's help, while a bare "help" still lists the group. I'm not changing how help words are detected. A test should check that "help lock" gives lock's help, that a bare "help" lists the group, and that the root-match path still lists the group.